When the disk fills up while "save work as" is copying a project to a new folder, the user should get a message box that clearly says the disk is full (error 61). The box should also name the file that could not be written. Nothing pins this down today. A failure at any one of the many writes of the copy could end with a vague message, or with no message at all. We want every such failure caught and reported plainly.

CopiaFileLavoro copies a project through many separate file writes. A disk-full error can land on any of them. The neighbouring tests already check that a failure is told in one language and that a failure midway reopens the unchanged source. Nothing yet checks that a full disk is reported as such, with the text for platform::codici::DiscoPieno, at whichever write it strikes. Nothing checks either that the message names the failing file in the "Cannot write <path>" form. I want the same guarantee the drawing export is getting: use engine::ScritturaFile::SimulaGuasto to inject ENOSPC at write n, then sweep n upward.

For each n the test reopens the source, or reuses it if it is still open. It expects one OK box, injects the fault, attempts the copy, and then clears the injection. If the copy succeeds even though the fault fired, the failure must have been harmless, so the test discards the copy and moves on. If the copy succeeds and no fault fired, n has passed the last write, and the sweep ends. If the copy fails, the fault must have fired. The last message must then contain the disk-full text and "Cannot write " followed by the lavori path.

The bound of 300 iterations is only a ceiling. The real exit is the first run where no fault fires. I also assert that more than 9 failures were reported, which means at least one write of each file was covered, so a sweep that ends early cannot pass silently. Probably some copy paths will need fixing so that ENOSPC is carried through with the file name rather than lost.